Reading a header today means every field name and value is copied into strings the caller owns, and that happens again for every request on a kept-alive connection. I want a form of the reader's ReadField that hands out the name and value as views wherever it can, so ordinary heads are read without copying. It must give exactly the same fields as the copying forms, however the input happens to be split into blocks. That includes names longer than the usual short ones, values with trailing blanks and folded values, because any difference would be a silent parsing bug.

The copying form of ReadField fills two std::string out-parameters. With the flag set to true, names come back lowered, so "Host" becomes "host". Trailing blanks and tabs are cut from values, so "v \t " becomes "v". A folded continuation line is joined to the value with a single space, so "one" plus " two" gives "one two". The existing tests already compare reading a whole block against reading it in chunks through Chunky and ScriptedInputStream, so the fixture I need is there.

A view can point straight into the stream's window only when the whole field sits inside that window. Even then the name has to be lowered, and that probably means writing it into a fixed inline buffer in the reader. I read the size of that buffer from MimeHeaderReaderImpl::InlineNameBytes rather than hard-coding it, so the test still holds if the size changes, and I build a name three bytes longer to force the path for long names. A folded value needs joining, so it cannot be a view into the stream and must land in storage the reader owns. A field split across two reads needs the same fallback. Trailing blanks only shorten the value's view. Each of these cases is where the view form could quietly diverge from the copying one.

I think the strongest test is a differential one. I use a single block with six fields: an ordinary one, one with trailing blanks, the long name, Content-Length, a folded value and a last field with no space after the colon. The blank line is followed by "BODY", which must never be read as a field. First I pin the whole-block result explicitly: six fields, "x-blank" with "v", the long name lowered and "folded" with "one two". Then I split the block once at every possible offset and require both the view form and the string form to equal that result. Cut 0 stands for no split at all. A final run feeds one byte per read to the view form, which forces the fallback on every field.

The views are copied into strings straight away inside the loop. That is deliberate: they are probably only valid until the next ReadField call, and the test should not rely on them living any longer than that.